Two test files each carry their own copy of the same helper. It writes bytes over the start of an existing file and then puts back the file's modification time, as cp -p does onto an existing file. The two copies are identical. If the trick ever needs fixing, say for a platform difference or the access time, it has to be fixed twice, and the copies can drift apart. We want one shared version in the common test support, next to the existing file-writing and file-reading helpers, with both suites using it. Test behaviour should stay exactly the same.

Both the collect-audio tests and the file-unchanged tests define a local RewriteKeepingTime inside their own files. Each copy opens the path with O_WRONLY | O_CLOEXEC and does a pwrite at offset 0. It then calls futimens with the access time set to UTIME_OMIT and the given modification time, and reports success only if the write was complete, the time was set, and close succeeded. The tests use it to simulate a same-size rewrite that keeps the old mtime. They also use it to set a file's age to an hour ago, and in one case to the current second.

The support module already holds the shared file helpers in korvel::test: WriteBytes, ReadBytes and the temp-dir fixture. This helper belongs there too. Both suites already call test::WriteBytes, so moving the helper there and calling it as test::RewriteKeepingTime keeps the call sites uniform. I could instead put it in a shared header as an inline function. But the module already splits into a header and a source file, so I follow that pattern: a declaration with the explanatory comment in the header, and the body in the .cpp.

Moving it means fixing includes. The header now mentions timespec, so it needs <time.h>. The source file needs <fcntl.h> for open and O_CLOEXEC, and <sys/stat.h> for futimens and UTIME_OMIT. It already has <unistd.h> for pwrite and close. Once the local copies are gone, the test files may no longer need some of their own POSIX includes. Both still call stat, though, so I'll check before dropping any. The body moves over unchanged, including the rule that all three steps must succeed. That keeps the ASSERT_TRUE checks just as strict. The collect-audio call site passes facts.st_mtim straight through, which still matches the const timespec& parameter.

No new test is needed, because the behaviour does not change. The real check is that both suites still build and pass. In particular, ARewriteKeepingSizeAndTimeIsAChange must still see a file whose size matches what was seen and whose mtime was put back. The touched-file test must still report Unchanged.